The redaction benchmark writes its grep-peer copy of the document straight into the shared temp directory, under a name made only from the process id. Bench scratch files should be handled the same way in every benchmark, and cleanup should reliably leave nothing behind.

Right now the redaction benchmark builds its peer file as a path directly in fs::temp_directory_path(), named "redact_bench." plus getpid(). It writes the document there, runs grep over it for each round, and calls fs::remove on that single file at the end. The other benchmarks are moving to a shared helper, korvel::bench::make_scratch, in scratch.hpp, so scratch locations get created the same way everywhere. I'll use it here too, with the tag "redact_bench". The helper returns a folder, not a file, so the document becomes a file named "document" inside that scratch folder.

Because the file now sits inside a directory, the cleanup has to be fs::remove_all on the scratch folder. fs::remove on the file alone would leave the empty folder behind. The grep loop and its options stay as they are. Only the path it reads changes.

I should check two things in the helper. First, that it really creates the directory, since files::write may not create parent directories. Second, that it gives unique names when the benchmark runs more than once at the same time.